The screen scene still has several unfinished hookups. Units and powerups never get their sound volume refreshed each frame. A finished character's physics body is left in the world after the character leaves the field. Off-screen removal tests a node's plain bounding box rather than the object's own bounding rectangle. These should be wired up so sound, physics cleanup and culling behave correctly.

Right now the per-frame loop in update finds QVPObjectAsset children of type kTypeUnit or kTypePowerup and then does nothing with them, so their volume never tracks position. In removeFinishedObjects, a kTypeCharacter with a body only reads the b2Body pointer before release, so the body stays in m_world after the object goes. removeIfBehindView uses boundingBox(), which probably differs from getBoundingRect() for objects with physics or custom extents. My fix is to call updateSoundVolume(dt), and getBoundingRect() for culling. For a finished character, I detach the body from the object first and then destroy it with physics::destroyBody.

The order matters. Detaching before destroying means the object holds no dangling b2Body* after release. The destructor does the same thing elsewhere: it walks the world's bodies and detaches each owning object via physics::userObject. Once a finished character has no body, the input controller must not count it as live. hasLiveCharacters now excludes kStateFinished, and the body operations need a look to be sure they skip a null body. Tests should check three things: a finished character's body is gone from m_world, the character reports no body, and culling follows getBoundingRect().